Today the LTC reader treats every valid-looking decoded frame as a reading. LTC has no checksum, so a frame misread at the start of a signal or during a dropout can make the show's time jump anywhere. Wanted: a frame should count as a reading only when it continues the frame heard just before it.

At present, Feed decodes each frame and picks its rate. It drops frames that fail ValidTimecode and does not use backwards frames as readings. Every other frame bumps frames_ and reports FrameNumber + 1 as a sync. One corrupt frame that still forms a valid label, such as 03:00:40:00 in the middle of 03:00:00:xx, moves the clock straight to it. I will keep the last frame number in previous_ and the last rate in previousRate_. A frame counts only if it has the same rate and is exactly previous + 1, or wraps to 0 from FramesPerDay(rate) - 1 at midnight. I update previous_ and previousRate_ whether or not the frame counts, so the frame after a stray one is also refused. After that the stream picks up again on the next continuing frame. I considered a plausibility window around the clock's own position, but it would be looser and depends on the follower's state. Strict continuity needs nothing outside the reader.

previous_ starts at -2, so the first frame is never a reading. It can match nothing, because no real frame number is -1. A rate change also breaks continuity for one frame. A test should encode frames 0 to 5, then a stray frame at 40 seconds, then frames 7 to 11. It checks that nothing near 03:00:40 is reported, that frame 8 (the reading for the frame after the stray) is missing, and that readings carry on to at least 11. The header comment needs a sentence on why continuity is required.